When the X server is busy and its keyboard answers arrive late, the key tracker treats the late answer the same as X having stopped counting altogether: every key is let go and holds have to be inferred again. For an arrow key held down through such a stall, this means a spurious release followed by a fresh press when the next auto-repeat byte arrives. A key that keeps repeating should stay held across a slow answer and be released only once its repeats stop.

Today a look from X counts only if the window is focused, focus has not been reported out, and the answer is no older than lookGoesStaleMs. Any look that fails one of these checks arrives at the tracker with counts false. The existing test WhenXStopsCountingEveryKeyGoesUpAndHoldsAreInferredAgain fixes what the tracker does then: every key goes up and holds are inferred from scratch. That is correct when focus is really lost. It is wrong when the only problem is a slow server, because we have no evidence that the user let go.

I want to keep these two cases apart. The fix is to split the condition into focused and fresh, set counts to focused and fresh, and add a quiet flag on XKeyboardLook for focused but not fresh. I could make stale looks count anyway or raise the staleness limit, but then an old, empty down set would be trusted and would release the held key, which is exactly the bug. The tracker itself probably needs to handle quiet by leaving current holds in place and keeping them alive through repeat inference. Where that handling belongs still needs a look.

In the test harness, Look gets a quiet field defaulting to false, and observeUnderX passes it through. The new test holds VK_RIGHT from 100, feeds repeats every 40 ms from 760 up to 1960, and adds a quiet, non-counting, empty look at 1000. It requires exactly two transitions: down at 100, and up after 1960 but no later than 1960 plus repeatGapMs plus replayGapMs plus 1. That pins down both that there is no release or re-press during the quiet stretch and that the hold still ends promptly once repeats stop.